The programmer keypad's table defines its own private text colours for each kind of key: bitwise, clear entry, clear, backspace, sign, memory, arithmetic, digit, equals and blank. Other keypads probably have to repeat these values, so the same kind of key can drift to a different colour from one mode to another, and a palette change needs edits in several places. I want one shared set of key-group colours that every keypad table draws from. The programmer keypad should look exactly as it does today, and the toolkit-side code should keep working.

Right now the anonymous namespace at the top of the programmer key table defines ten `constexpr Rgb` values. BITWISE is {0, 64, 0}, CLEAR_ENTRY is {230, 0, 50}, CLEAR is {230, 0, 0}, BACKSPACE is {68, 34, 34}, SIGN is {0, 64, 128}, MEMORY is {0, 0, 255}, ARITHMETIC is {128, 0, 64}, DIGIT is {0, 0, 64}, EQUALS is {255, 128, 64}, and BLANK is black because black is the toolkit's default button text. The helpers use them in two ways. `Digit` hard-codes DIGIT and `Unary` hard-codes BITWISE. `Plain` and `Binary` take the colour as an argument, and every `Plain` and `Binary` entry in `PROGRAMMER_KEYS` passes one of these constants.

The problem is ownership. These colours describe kinds of key, not this one table. As long as they live in a file-local namespace, no other keypad can share them, and each one probably ends up with its own near-copy. I will move to a shared, named palette, referred to as `KeyColour::Bitwise`, `KeyColour::Digit` and so on, defined once where every key table can reach it. I considered a smaller step: pulling the local constants out into a header under their current names. I don't want bare ALL_CAPS names like DIGIT or CLEAR at wider scope, because they invite clashes. A scoped group reads better at the call sites too.

I am renaming while I do this. ARITHMETIC becomes `KeyColour::Operator`, since modulo, divide, multiply, subtract and add are operator keys, and that name should suit other keypads as well. The other names carry over directly, such as `ClearEntry`, `Backspace`, `Sign`, `Memory`, `Equals` and `Blank`. `Digit` and `Unary` keep their fixed colours, now taken from the palette. The `Plain` and `Binary` signatures stay as they are, still taking an `Rgb`. Some table rows get longer with the scoped names, so I will rewrap them. The backspace and change-sign entries will split across two lines, with their trailing ← and ± comments kept. The `Unary` return statement will be laid out one field per line.

There is one collision to deal with. The button-building code has its own `KeyColour`, a `wxClientData` subclass that keeps each button's caption colour so `EnableKeys` can restore it after a key is re-enabled. Once the shared palette uses that name, the local struct would shadow it or confuse readers. I will rename it to `KeyCaptionColour` in its definition, at the `SetClientObject` call in `BuildKeypad`, and at the `static_cast` in `EnableKeys`. Its behaviour does not change: a disabled key, or a button with no client object, still falls back to `DISABLED_CAPTION`.

The main edge case is visual drift. Every shared value has to equal the local value it replaces. Otherwise the programmer keypad changes colour without anyone choosing that, and I still need to check those definitions. Blank matters most. The unused key 1319 must stay black to match the toolkit default, because it shows no text and should not stand out. I should also check that the other keypad tables using the shared palette agree with these values. If any of them used slightly different shades, unifying them will change how they look, and that needs a deliberate decision.

A test should walk `PROGRAMMER_KEYS` and check each entry's colour against its group. The shift, logic, NOT and rotate keys should be Bitwise. Mod, /, ×, - and + should be Operator. The hex and decimal digits should be Digit. CE, C, ←, ±, the four memory keys and = should each have their own colour, and the unused key should be Blank. A second check should pin the palette values to the RGB triples listed above, so a later edit to the shared definitions shows up as a deliberate change.